When the image window is sized to fit the screen, it can come out taller than the space that is really free, because the window manager's frame and title bar are not counted. The bottom of a large image then falls off-screen. The window should fit fully within the available area.

Today AvailableArea takes the available geometry of the window's screen, or of the primary screen, and falls back to 1024×768 when there is none. It returns that size as is. That size is for the whole outer window, but the caller probably uses it to bound the client area. So once the window manager adds a title bar and borders, the framed window overshoots by their size. The fix is to subtract the frame's extent, found as the difference between frameGeometry() and geometry(), from the area before returning it.

Before the window is shown, or on platforms that report no frame, that difference is zero, so the result matches today's. I clamp each dimension at zero with std::max in case a platform reports odd negative values. Hardcoding a title-bar height would be wrong across window managers, so I measure it instead. The callers that fit an image to this size probably need no change. A test should check that, with a known frame, the returned size shrinks by exactly the frame size, and that it is unchanged when there is no frame.